When migrating from an emlog backup, a statement too large for WordPress to accept is useless, because none of its rows could ever be written. Such statements should be skipped rather than held. The user should be told which ones were passed over, in the same confirmation already asked for truncated backups, and be able to stop before anything is written.

Right now runMigration builds a BackupSource with text callbacks for problems and cuts, then opens the backup file. Afterwards, if the run comes from a backup, the user may be asked, and backup.cut().cut is set, it asks truncatedBackupQuestion with the already formatted cut text. A statement bigger than the WordPress session accepts is not caught anywhere before the writes start. I want the backup reader to know the limit before it reads. So I set backup.largestStatement from sessions.wordPress().maxStatementBytes() before source->open runs, since the reading happens during open. The source also gets a passedOverText callback, built on texts::passedOverStatement the same way as problemText and cutText, so that messages are formatted in one place.

The question now has to be asked when either there is a cut or backup.passedOver() is non-empty. truncatedBackupQuestion therefore takes the raw cut and the passed-over list, and no longer a single cut string, so it can word all three cases correctly. Its signature and the texts module need updating. Tests should cover a statement just over the limit being passed over and then asked about, one exactly at the limit being kept (the comparison is in the reader, so I still need to check it), and a backup with no cut and nothing passed over that asks nothing.